The startup window's options menu should offer a way to verify FLASH by reading the chip back, in addition to the existing automatic verification. The menu test expects the old item list, so it needs to pin down the new entry's place and label.

The menus test in StartupWindowTest compares the item texts of the options menu with a fixed QStringList. Today that list runs from "Aut. mazat FLASH před zapisem" through "Aut. verifikovat FLASH", then a separator "-", then "LPT1" and "LPT2". A new menu option for verifying FLASH by reading it back is probably being added in the window code. Once it exists, this exact-match comparison fails, so the expected list has to gain "Verifikovat FLASH čtením". I place it right after "Aut. verifikovat FLASH" and before the separator, matching where I expect the window to insert it. I use QString::fromUtf8 because the label has a diacritic, like its neighbours.

The include block also needs reordering: "devices/Catalog.h" should come before "session/DeviceControls.h" so the includes stay alphabetical. Order and exact text are what the test should pin down. Whether the option is checkable, and how it connects to the device code, still needs a look in the window source.